The "analysis not available" runtime error is currently defined twice, once in the top-level run steps and once in the lateral load-case driver. The two copies are identical today, but they can drift, so one stop path might word the error differently or end the run differently from another. Every unavailable analysis should report and stop the same way, from one definition.

There are two identical file-local copies of Analysis_Not_Available. One sits beside Run_Steps and handles analysis type 2, the bending-stiffness analysis. The other sits in an anonymous namespace in the lateral-case file and covers head deflection versus length, the stiffness matrix, pushover and buckling. Each copy writes the "Runtime Error No." block with k_Run_Not_Available to both Report and RunMsg, adds the Problem and Solution lines, and calls Stop_Runtime_Error. I want a single shared Stop_Analysis_Not_Available and will delete both local copies. Keeping one copy and exposing it from its current file would tie one driver to the other, so the shared one should probably go in a common output or error module that both already use. Its declaration needs to be in a header that both files include, and the exact name, wording and error number must be kept as they are. The same cleanup applies to the duplicated Value_Line in the section and soil writers. Those become a shared Write_Value_Line that keeps the 12-column real field and leaves out the unit when it is empty.

Behaviour should stay byte-for-byte the same. A test should compare the report and message output for an analysis-type-2 run and for a pushover request against the current output. It should also check that the run code is still k_Run_Not_Available and that the elastic-section and soil value lines are unchanged, including the lines with no unit.